The confidence and IoU thresholds for validation currently accept any float: values like 1.5, negative numbers, NaN and infinity all pass. This is true both on the command line and in the TOML config. They should be refused with a clear usage error stating the 0.0 to 1.0 range, because such values make validation meaningless. Separately, parsing against a temporary command definition leaves the matches pointing at freed data; that misuse should fail to compile.

Right now the threshold options use check_float, which deliberately lets "inf", "infinity" and "nan" through and puts no bound on the value. The test even expects 1.5 and -inf to land in the fields. The config reader's float_key converts any float or integer the same way. I want a range check next to check_unsigned and check_float in this header. It reuses check_float for the syntax, converts with to_float, and then refuses anything that is not finite or lies outside [0, 1], with the message "must be a finite number from 0.0 to 1.0". A literal like 1e39 overflows to infinity and is refused as well. "-0" compares equal to zero, so it is accepted. Both endpoints are inclusive. The TOML path needs the same check, because TOML can spell nan and inf.

The second issue is that parse returns Matches that point into root. A call such as parse(build_cli(), {}) binds the temporary to const Command& and leaves the matches dangling. Adding a deleted const Command&& overload makes every rvalue fail to compile. The death test then has to parse a named definition instead. Tests should cover in-range and out-of-range values for both options and both subcommands, and use static_assert on a concept to check that lvalue definitions are accepted and rvalue ones are not.